The program builds its menu, accelerator table and About dialog in code, but its string table and main toolbar are never registered. Code that looks up a string id or the toolbar under the main frame's id finds nothing, so titles, prompts and toolbar buttons go missing. Both should be registered under their ids along with the rest.

RegisterProgramResources today registers three things under the main frame id and the About id: MainMenu with MenuRegistry, MainAccelerators with AcceleratorTable, and AboutDialog with DialogTemplate. MainToolbar already returns a ToolbarLayout, and kStrings probably already exists as the table of StringResource entries, but nothing puts either where the framework can find it. I'll loop over kStrings and hand each id and text to StringTable::Register. For the toolbar I'll copy the layout's width, height and items into a ToolbarResource and register it under IDR_MAINFRAME. I'm doing the copy here rather than changing MainToolbar to return the framework type, so the resource description stays independent of the framework structure.

The framework's standard ids, such as ID_APP_ABOUT and AFX_IDS_APP_TITLE, now come from the framework's AfxRes.h, so the hand-copied constants in the resource-id header go. I still need to check that every value there matches. The header comment on RegisterProgramResources should list the toolbar and the strings. A test should register everything, then confirm that a string id such as AFX_IDS_APP_TITLE returns its text and that the toolbar for id 128 has the layout's size and button order.